When the "Enter new address to download" window is already open and the user asks for it again, from the menu, a shortcut or the clipboard, nothing visible happens. The window can stay hidden behind others and does not take the keyboard, so the user cannot type into it. Asking for it again should bring it to the front and put the cursor in its address field, keeping whatever was already typed. Also, the file-info dialog opened from this window should take the keyboard, because the user asked for it.

At present add_url_content only sets keyboard focus on the address field when ImGui::IsWindowAppearing() is true. A second request while the window is open therefore does nothing, since the window is not appearing again. Other windows now come to the front without taking the keyboard, and that makes this worse: the add-URL window can end up in front while the keys still go somewhere else. The code that opens the window, probably add_url_from_clipboard and similar, now keeps the existing text and sets app.add_url_focus. Here I turn that flag into a one-shot request. When it is set I call SetNextWindowFocus before begin_centred_window, and I pass the value into add_url_content so it calls SetKeyboardFocusHere on the field. I use std::exchange so the flag clears in the same frame and does not pull the focus back on every frame. The appearing case stays as it is.

On OK, the file-info dialog is opened from a window the user is typing in, so it should take the keyboard. The add dialog now only takes keys when by_user is set, so I set it right after open_add_dialog, and only if add_dialog exists, since the address might be refused. A test should check that a second open keeps the typed text and sets the flag. It should also check that the flag is cleared after one frame.